The filter reads the whole exchange file into memory before any pass starts, so a run holds a buffer as large as the drawing for its whole length. A big drawing costs that much memory, and the passes cannot pull parts of the file on their own. The file should instead stay open for the run and be read by range, as often as the passes ask and from several threads at once. Reads must still stop at the size the file had when it was opened. A file shortened by another program meanwhile must be reported as a changed drawing.

Today the POSIX side opens the exchange file with O_NONBLOCK, so that a pipe with no writer cannot hang. It runs fstat and rejects a directory (EISDIR) or anything that is not a regular file. Then it hands an OpenFile, a thin ByteSource that loops on read() past EINTR, to read_whole. That copies the file into a FileBytes. Its room comes from map_room: an anonymous mmap one huge page larger than needed, trimmed to a 2 MiB boundary and advised MADV_HUGEPAGE, all to keep page faults down. All of that exists only because the whole file is copied up front. The memory cost grows with the drawing, and the huge-page work only softens the fault cost of that copy.

What I want instead is for the opened file itself to be the source the passes read from. It stays open for the run, with the stamp taken at opening, and it answers "give me bytes at this offset". Several threads will read at once, so a shared file position is out. A plain read() behind a lock would serialise them, and seek-then-read would race. pread carries the offset in the call, and on Windows ReadFile with an OVERLAPPED offset does the same. I also considered mapping the file with mmap rather than anonymous memory. But a file another program shortens under a mapping would probably fault on access, not return a short read I can turn into drawing_changed. Explicit reads keep that case an ordinary error path. With no buffer left, map_room, round_up, huge_page, the sys/mman.h include and the FileBytes constructor and release all go.

The per-system part shrinks to two things: read_some_at, a pread loop that retries on EINTR and fails with errno otherwise, and close. The move constructor, destructor and the check against the opening size belong in the shared code. The header's comment says a range the file no longer holds throws drawing_changed. So a 0 from read_some_at before the range is filled has to become that failure there, not here. Since the passes read the file through twice front to back, a POSIX_FADV_SEQUENTIAL hint is worth giving. It is only advice, so its result is ignored.

One ordering matters. Before, OpenFile owned the descriptor from just after open, so a failing fstat still closed it. Now the owning object needs the stamp, which comes from fstat. So I capture errno from fstat first, build the owning object, and only then fail. The descriptor is then closed on every throw after open, including the directory and non-regular checks. The stamp built from an unfilled stat on that failure path is never used. On Windows the Handle's close becomes release, handing the raw handle over. End-of-file from ReadFile has to map to 0 rather than a failure.

Callers of read_exchange_file that took view() from the bytes will need to move to the new source interface. Those call sites still need a look, along with anything that included ByteSource only for this.

Tests should pin down several things. Reading a range returns the file's bytes at that offset, and reads from several threads at different offsets return the right bytes. A file grown after opening still reports, and is read only up to, its opening size. A file truncated after opening makes a read past the new end throw drawing_changed. A missing file still gives nothing, and a directory or a FIFO still throws without leaking the descriptor.